When a MIDI track contains an event with a negative delta time, dividing the track into measures by time signature goes wrong: the running tick and the position within the measure can move backwards, so measure boundaries are computed incorrectly. Malformed deltas should be treated as zero so measure division stays consistent.

In DivideMeasureByTimeSign the loop walks event_table and, for each event, adds e.delta to the running tick and to position, where position is taken modulo measure. If a delta is negative, tick decreases, so the check `tick + e.delta > time` can keep passing past the intended point. Also, the C++ % on a negative int64 gives a negative result, so position can become negative and later measure arithmetic sees an offset it was never meant to hold. I clamp each delta to zero with std::max before using it. The comparison, the tick sum and the position update all use the clamped value, so they agree.

Rejecting the whole track, or skipping the event, would also lose any time-signature meta event that carries a bad delta. Clamping keeps such events in place at the current tick. Other places that sum deltas probably have the same weakness and still need a look. A test should build a track with a negative delta placed before and after a time-signature change. It should check that position stays non-negative and that the measure split matches the split when that delta is zero.